The document's save handler has grown into one long function. It refuses read-only files, asks what to do when the file changed on disk, brings the pictures beside the new file and rolls them back on failure, and then takes over, locks and announces the saved file. All of this sits in one body with nested branches, which makes it hard to read, review or change safely. I want it reorganised so each of these stages can be read on its own. Saving must behave exactly as it does today.

Right now `OnSaveDocument` commits the current entry and works out whether the path is the collection's own file. It refuses a read-only own file with a prompt. When the file changed since the baseline, it asks `askAboutChange` and acts on the answer: Reload reloads and fails, ConflictCopy returns the conflict-copy result, Cancel fails, and Overwrite sets `m_overwriteChanged` and carries on. It notes whether the document was untitled, then writes the file with its pictures, restoring the history index and removing placed files if the write fails. On success it discards staged pictures for an untitled document. It then locks the new file when it was not the own file, and emits `fileStateChanged` and `saved`. The code is correct. The trouble is that it is one long body with a nested switch.

I'll split it into three private helpers along those seams, in the same style as the constructor and command splitting going on elsewhere. `settleBeforeSaving` returns an `std::optional<bool>`: a value when the save ends there, and nothing when it goes on. That keeps the early exits, including the conflict-copy result, without inventing a separate enum. I'll flatten the nested condition into one inverted guard that returns nothing, so the switch is no longer indented inside it. Overwrite still breaks out and returns nothing, so the save continues. `writeWithPictures` keeps the rollback and returns the write result. `takeSavedFile` does the locking, watching and signals. The header gets short comments for each.

The ordering has to stay exact. `untitled` must be read from `pathName()` before writing, because Save As takes the new path only after `saved` is emitted. The staged pictures must be discarded after a successful write and before the file is taken over. `ownFile` is computed once and passed to both helpers that need it, so it is not evaluated twice. The read-only check must still come before the on-disk change check.

Since nothing should change in behaviour, the existing save tests should pass untouched. Any tests that are missing should pin these cases. A read-only own file is refused with no write. Reload and Cancel return false. ConflictCopy returns whatever the copy returns. Overwrite proceeds, and a second save doesn't ask again. A failed write restores the history index, removes the brought pictures, and doesn't lock or emit `saved`. A first save of an untitled document discards staged pictures and emits `saved` with the new path and the old path.